Today an import into the open catalogue is recorded in undo history only through a begin/commit pair around the live table. It does not show up in the main window's undo and redo items. Imports should be undoable as one step, and the menu should then name that step. The test should exercise this the way the real import path does.

Right now the test brackets ApplyImport with BeginWholeTableStep and CommitWholeTableStep. Those snapshot every slot of the live State before the import, diff afterwards, and keep only the rows that changed. The history holds a pending step between the two calls. Nothing tells the main window afterwards, so the undo and redo items can go stale. I'm replacing the pair with an ImportGuard. It copies the table into a draft that the import writes to. On close, or when the guard is destroyed, it pushes an ImportStep through DoStep. DoStep counts the change and calls ShowHistory.

The test therefore needs a ScriptedScreen for the guard. ApplyImport has to write step.draft() rather than *s. The guard must go out of scope before undoCount is checked. The mode maps onto ImportStep::Mode Replace or Append. The test should still pin down exactly one step when the import succeeds and none when it is refused.